Broker name lookups currently run on a thread inside the C library that benchd neither owns nor waits for. A lookup still out when the publisher stops is simply left behind, and it is freed later by whichever side lets go last. I want every lookup to be something benchd can end on the spot. Abandoning one, starting over, destroying the resolver or stopping the publisher should leave nothing running and nothing unreaped. Numeric addresses should still answer at once. A failed name should report a plain, predictable reason. A name that begins with a dash should be refused outright.

The resolver hands each name to getaddrinfo_a with a SIGEV_THREAD notification. Each request lives in a heap-allocated Lookup with two owners, the Resolver and glibc's notification callback, counted in an atomic. abandon() calls gai_cancel. If the request never started, the resolver drops both references itself. Otherwise it drops one and leaves the other for glibc's thread to drop. This works, but a lookup stuck on a slow name server keeps glibc's thread busy after the stop, and the stop comment admits it is "left to glibc". There is also no way to force it to end. Running a blocking getaddrinfo on a thread of our own would fail the same way, because such a thread cannot be interrupted and can only be detached or waited on.

So I move the lookup into a child process (getent) and read its answer through a non-blocking, close-on-exec pipe on the publisher's tick. A process can be ended. abandon() sends SIGKILL, reaps the child with waitpid, retrying on EINTR, and resets the pipe. Numeric IPv4 and IPv6 addresses never need a child: inet_pton recognises them and start() returns DONE immediately. The child gets the name as an argument, so an empty name or one starting with '-' would be misread as an option. start() refuses those with FAILED before spawning anything. A name the lookup cannot resolve should report "no such host" rather than glibc's text. The stop comment in the publisher and the thread notes in the daemon's documentation need rewording to match.

The tests should check that the 300-character name fails with exactly "no such host". They should check that "-h" fails synchronously and leaves no addresses. The abandonment test now uses "localhost" throughout, because numeric addresses no longer create any work to abandon. It also ends with a check that no children remain: waitpid(-1, nullptr, WNOHANG) should return -1 with ECHILD, after both explicit abandons and destruction of a pending resolver.